FoldersWithoutFiles is a helper that is only used inside this file, yet it sits outside the anonymous namespace and gets external linkage. That leaks an internal name into the wider program and risks clashes at link time. It should be file-local like the other helpers.

Right now the anonymous namespace closes just after CheckAsInstaller, so FoldersWithoutFiles ends up at namespace scope with external linkage. It takes a folder, the list of TreeEntry::String folders and the files, and returns the sorted relative paths of folders with no files beneath them. Its job is to help ScanTree fill empty_folders, so it is an internal detail. Unless a header declares it or another file calls it, it should not be visible outside this file. I'll move the closing brace of the namespace to after FoldersWithoutFiles, leaving ScanTree outside it as the public entry point. Marking the function static would also work, but the file already groups its helpers in an anonymous namespace, so widening that block is more consistent.

Before doing this I need to search the project for any header declaration or outside caller of FoldersWithoutFiles. If one exists, the link will fail and that declaration or call has to go or be handled. A test should cover ScanTree's empty_folders output, not the helper directly, since the helper can no longer be reached from outside.